Making one worksheet version means copying the settings, seeding a random source with the version number, filling a generation context and running it. The command line's generate loop, the viewer's regenerate and the generation window each repeat these steps. Generators also write into the settings they receive, so every caller must hand them a private copy. Version N should come out the same by every route, with the settings left untouched.

Today the generate loop copies settings into versionSettings, makes a DefaultRandomSource seeded with numbers.at(k), and builds a GenerationContext with version and paper set by hand before calling Generation::run. QuizForm::regenerate repeats this from *m_generatedWith. GenerationWindow repeats it too, but passes ActivitySettings::instance() itself, so the generators write into the live settings. The copies exist only because GenerationContext holds a mutable ActivitySettings reference. run() writes answerGraphsPending, and generators such as the linear-function one store the current problem text there. I want the context to hold a const reference. Then one helper in the generation code can take the settings, version, paper, both documents and the prompts, seed the source and call run. Each caller just hands over what it has, and the randomsource include moves out of the three callers.

The const context forces the rest of the work. The answerGraphsPending reset in run() has to go, and so does runResetsPendingAnswerGraphs. generateLinearFunction should return an optional GeneratedFunction that carries problemText, not write currentProblemText. The other generators and drawing passes that write settings still need a look, since nothing lets them write any more. The tests should check that scripted draws give the same text through the returned value, that a refusal uses no draws, and that running the same version twice gives the same documents.